Importing Lightroom templates or presets whose titles, groups or strings contain bytes that aren't valid UTF-8 yields effect names the library can't store or look up as JSON. Non-UTF-8 bytes in imported names should become U+FFFD, so every imported effect has a valid UTF-8 name.

Today the Lua reader hands back string contents as unchecked bytes. That holds for quoted strings with escapes such as \255, and for long-bracket strings. effect_name then trims the text and resizes it to kMaxEffectName bytes. Resizing can cut a multi-byte character in half. Names and groups are stored and looked up as JSON text, so stray bytes break them. I'll add a public helper in the Lua reader header, with_valid_utf8. It replaces each byte that doesn't start a well-formed sequence with U+FFFD, and overlong forms, surrogates and anything past U+10FFFF count as malformed. Both string paths in the reader will run their result through it. Fixing only effect_name would miss group names and other values, so the reader boundary is the right place. Exporting the helper also lets effect_name clean file-stem fallbacks and crs text.

The cut to kMaxEffectName has to back up to a character boundary, for both the name and the group. While I'm here, infinite slider values should end at the slider's min or max, and at 0 for hue. Oversized extra JSON should fail, which means moving kMaxExtraBytes into the shared header. A test should check that "Bad\255Name" becomes "Bad\xef\xbf\xbdName", and that ±1e308 end at the slider limits.